A desk action, such as a scan, needs to keep a record of which copy a member took. That record has to be written in the same transaction as the action's cursor changes, so the two land together or not at all. Today an action's commit can only write what its cursors have pending. Without this, the overdue list cannot name the exact copy a member took.

Today, writeTogether gathers the cursors that are open, positioned and marked. Inside one Transaction it writes each with writeMarked, then calls recordAction and commits. There is no way to put an extra row of the program's own into that same transaction. If a scan wrote its copy record in a separate transaction, it could land without the rental, or the rental could land without it. So I am adding an overload that takes a list of added rows, each a table plus its values. These go through the store's appendOwnRow after the cursors' writes and before recordAction. The old overload forwards an empty list to it. The store checks that it is inside a transaction and creates the table on an older shop, so this side only has to call it in the right place.

The header says that when no cursor has anything pending, nothing is written, and that includes the added rows. I need to check that the early return for an empty pending set still comes before the transaction opens, so that rows never land alone. A DataError from appendOwnRow should roll back the whole transaction along with the cursor writes. CursorAction::commit clears its own added rows whether the commit writes or fails. Tests should pin down three things: rows and changes land together, rows are dropped when nothing is pending, and a failure leaves neither in the store.